The update run keeps everything about the security being applied and the quote file being read as a long run of loose members (symbol_, found_, file_, entry_, quotePath_, fileDate_, currentYear_ and so on). They sit among the run-wide state in the header. Nothing marks which values belong to one security and which to one quote file, so it is hard to see what must be reset when either changes. I want that per-security and per-file state grouped so each scope is plain. The run's behaviour and output must stay exactly as they are.

Today the class header has a "Current security" block and a "Current quote file" block of plain members. They share a namespace with run-wide flags such as failed_, stopWriting_, unaddable_ and noAdding_. The header is also untidy. uncountBatch() and download() are declared in the middle of the data members, and unaddable_ and capturesToConvert_ sit between them. The code that resets state clears the members by hand at the top of applyQuoteFiles and applyQuote. A reader cannot easily tell that lastQuoteDate_, windowLoaded_ and unmerged_ belong to the security. They also cannot tell that outOfOrder_ and noSymbolLines_ belong to the file.

I will put the security's fields in a nested struct held as security_, and the file's fields in one held as quoteFile_. Every use then reads security_.file, security_.entry, quoteFile_.currentYear and so on. The owner of each value is visible at the point of use. I keep the default initialisers on the struct fields so the starting values do not change. I also move the two stray member functions up with the other declarations.

I am not turning these into separate classes with their own methods, and I am not replacing the manual clearing with a whole-struct reset. A reset by assignment would change behaviour. In applyQuoteFiles only the symbol, found, noSymbolLines, outOfOrder and givenSymbol fields are cleared, and security_.file is deliberately left to closeSecurity(). In applyQuote the security's fields are set one by one after finishSecurity() has written the previous security. A blanket reset would drop the open price file or the loaded entry at the wrong moment. So this stays a rename only.

One spot needs care. currentYear_ was set in the constructor's initialiser list, but quoteFile_ is a single aggregate member. I will assign quoteFile_.currentYear in the constructor body instead. That runs before anything reads it, and applyQuoteFile still refreshes it from program_.env.localTime() for each file. Each member moves into its struct as a whole, so the initialisation order of the other members does not matter here.

Several files change along with this one. The header gains the structs. The file with loadWindow, finishSecurity, writeSecurity and reportLines switches to the new names too: it passes security_.file, security_.info, security_.entry and security_.symbol to merge_.load, and reads quoteFile_.outOfOrder in writeSecurity. I also need to look for any remaining references to the old names elsewhere, such as checkSplit or other run files. The compiler will catch every one I miss, since the old members no longer exist. A few long lines will need rewrapping, such as the reportText in closeSecurity and the quote.date fallback in readCustomLine.

No new tests are needed because no behaviour changes. The existing update tests should pass unchanged. The cases most at risk are the ones whose state crosses a boundary. One is a quote file with no symbol lines, where givenSymbol comes from the path and the added name equals the symbol. Another is out-of-order input, which must still report "ASCII input not in date order" once per file and re-sort. The others are two-digit years read against the current year, a security refused as unmergeable, and the reports-only pass reading the last record of each file. If any of these is missing from the tests, I would add it now as a guard on the rename.